In the print settings dialog, the page title can be typed with characters that Shift-JIS has no code for, such as Hangul. The settings file stores the title as Shift-JIS, so those characters are silently saved, and later printed, as "?". The dialog should refuse such a title on close, whether by the close button or Esc. It should show the warning "タイトルにシフトJISで表せない文字があります", write none of the settings, and keep the dialog open with focus on the title until the title can be held as typed. A "?" typed on purpose is fine.

At present FormCloseQuery in TF_PRN_SET only checks the margins: it warns when the left plus right page margins exceed kMaxLeftRightSum. The title goes through the Shift-JIS conversion unchecked. That conversion writes "?" for any character it cannot encode, so the user loses text with no word. The fix belongs in FormCloseQuery, before anything is written, so Esc and the close box are covered as well as BTN_CLOSE. Esc and the close box probably route through the same query, as the existing test about them suggests.

To detect the loss, I want to reuse toSjis and not bring in a second encoder check such as a QTextCodec canEncode. That way the test matches exactly what will be stored. "?" is never the trail byte of a double-byte character, so counting "?" in the output bytes and comparing with the count in the input tells me whether something was replaced. A title that legitimately contains "?" stays allowed. On failure I warn through ui_.message with the dialog as owner, give TXT_TTL focus, select its text, and return false before the margin check. The dialog stays open and nothing is saved, including other edited fields such as the left margin.

The test starts with a stored title and a left margin of 10. It types "月報한국" and a left margin of 12, then clicks close. The dialog must still be visible, with exactly one Warning/Ok message carrying that text and owned by the dialog, and with focus on TXT_TTL. The stored title and margin must be unchanged. Esc must ask again. Then a title "月報?その1" must close the dialog with no further message, and both the title and the margin of 12 must be stored.